Question types are passed around as bare integers such as 0, 1, 7 and 12. Call sites like the odd-one-out question read as magic numbers, and a wrong number compiles without complaint. Question types should have named values so the wording calls say which type they mean.

Today OddOneOutQuestion calls attributeText with a literal 1 to get the animal's name for a picture. It calls promptText with a literal 0 to word the "is not …" part of the result text. The same literals appear in DescribeQuestion, and the 0 also appears in MatchQuestion. Nothing checks them: any int is accepted, and the reader has to know that 1 means "Name me!" and 0 means no particular type. I am giving attributeText, promptText and askQuestion a QuestionType parameter instead of int. Keeping int with named constants would leave the compiler unable to catch a mixed-up argument such as the kind or animal number. At each call site, 1 becomes QuestionType::NameMe and 0 becomes QuestionType::None.

Some code still works with plain numbers. The random draw in playRound still picks a number by clamping into range, the tests still supply numbers from data rows, and the "unanticipated question type 12" message still prints a number. Those places convert with questionTypeFromNumber and questionTypeNumber. The tests should pin down that type 12 and None still give the "unanticipated question type" message.